The number format window's "AutoAdapt Number Format to File Count" check box has a fixed width. In larger fonts, or with longer translated captions, its text gets cut off. The box should always show its whole caption and stay inside the window, as the other tool windows' labels already do.

In TFormNumFormat the check box has fixed bounds of 260 by 17 at x 16. The edit sits at x 160 and the up-down at 201, whatever width the label or caption needs in the current font. When the caption's sizeHint is wider than 260, the text is clipped. The same holds for a label wider than the space before the edit. I want to size from the widget's own sizeHint, keeping 260 as a minimum so the normal look does not change. The edit goes after the label with an 8-pixel gap, never left of 160. Then the window's fixed size has to grow to hold the widest of these plus a margin, since a wider box in a window of the same width would still be cut.

The tool-window test should pin two things. The box's Width must be at least its sizeHint width, and its right edge must stay inside the form's width. The test should also run ExpectLabelsReadable on this form, so the label beside the edit is checked too. That test file needs the number-format header.